The queue page says "Now playing" for an item while its address is still being resolved or its stream is being opened, and also while it is being retried after a failure. A person can't tell whether anything actually plays. When a queue item fails, nothing says the queue stops there or how to move on. When a file ends well before its stated length, the player shows only "Stopped". The panel should name each of these situations plainly so people know what is happening and what to do.

Today `QueueHead::Kind` has a single `playing` value whose comment reads "a player runs it, or resolves or opens it". `queue_head()` maps every session state other than idle, stopped, error or paused to `playing`. That mapping is the cause: resolving, ready, opening and refreshing all look the same. I'll add `resolving`, `opening` and `retrying` kinds, then narrow the comment on `playing` to "a player runs it". A helper in the playback code will pick the kind from the session state. The `refreshing` state needs care. A refresh under a playing stream should stay `playing`, and under a paused one `paused`. Only a refresh that follows anything else is a retry, so the helper has to look at `state_before_refresh()`. `ready` counts as opening. `queue_head_text` gets a phrase for each new kind, and since it switches over every kind, each one needs a case.

For a failed head I'll add `queue_wait_text(head, upcoming)`. It returns empty for every other kind. When items are waiting it says Next plays the next one, and when none are it says Play/Pause tries again. The queue label appends it. For the early end, the session status keeps an optional `EarlyEnd`, which `end_of_media` sets and which clears on any other change of state. `PlayerViewInputs` carries it so the stopped text can say where the media ended, out of what length, and whether the file "is" or "may be" cut short. Tests should cover the refresh cases, wait text with zero and non-zero upcoming items, and that the early end is cleared after a later change of state.